Several Qt panel files each keep their own private copies of small factory helpers that create a combo box or a label and bind it to its control. The copies drift apart and add clutter. This panel should use one shared version of those helpers instead of its own.

This panel file defines MakeComboBox, MakeEdit and MakeLabel locally in an anonymous-namespace-style block. Each one creates the Qt widget with a parent and then calls the matching Bind function from qt/Binders.h. The combo box and label helpers are almost certainly duplicated in other panels. I want to remove the local MakeComboBox and MakeLabel and include qt/PanelWidgets.h, which probably offers the same signatures in the vorpline namespace. MakeEdit stays local for now. I still need to check whether the shared header also declares a MakeEdit, because that would cause a redefinition or an ambiguous call.

Call sites should not need edits if the shared helpers take (QWidget*, ComboBox&) and (QWidget*, Label&) and return the same pointer types. I need to confirm those signatures in qt/PanelWidgets.h. The behaviour should stay the same, so a build plus the existing panel tests should be enough. If a test is added, it should check that the widgets built through the shared helpers are still bound to their controls.